Native code built as a separate module cannot link against the scripting runtime's core types. The base value classes, the output streams, the distinguished values (undefined, ok, unsupplied, true, false, the keyword-argument marker), their class tags, the container and number types, functions and globals are all compiled without being made visible outside the library. An extension that wants to inspect or build script values, or compare against the singletons, fails to link. The whole public value API should be usable from outside the library. The garbage collector and the small-integer cache are implementation details and should not sit in the global namespace alongside that API.

Today every class in the value header is a plain declaration: CharStream, StringStream, Collectable, Value, ValueMetaClass, the distinguished-value classes Undefined, Ok, Unsupplied, Boolean and KeyArgMarker, and the extern objects such as undefined, true_value, false_value, keyarg_marker and the class_tag_* metaclasses. Nothing marks them for export. Inside the library that works. A separately built module sees the declarations but not the symbols: vtables, constructors, out-of-line members like sprin1 and the static objects. It fails to link or gets its own copies.

The fix is to put the library's export macro, ScripterExport, on every public class and every extern object. That covers this header and the ones that build on it: numbers, strings, names, arrays, hash tables, structs, functions, thunks and host values. It also covers the free helpers count_positional_args, key_arg and check_arg_count_or_throw, plus the globals table pointer. I'll check where ScripterExport is defined and that this header sees it before its first use. It must expand to export when building the library and to import elsewhere. I could export only the few symbols one consumer needs today, but the header is the API. Half-exporting it would just move the link errors to the next caller.

The data exports matter most. bool_result returns &true_value or &false_value, and script code compares against &undefined and &unsupplied by address. A consumer must refer to the library's single instance, never a private copy, or identity checks across the boundary will quietly fail. So the extern objects need the macro on the declaration itself. The thunk tags are integer constants cast to pointers and need nothing.

Exporting whole classes has a cost. Collectable names Collector as a friend, and Integer names SmallIntegers. Those friends are internal machinery, and leaving them in the global namespace invites clashes with consumer code. I'm moving both into mxs::detail. A qualified friend declaration needs the name declared first, so each header gets a forward declaration of the namespace and class ahead of use. In the collector source, the static members head, heap_count, allocated_since_collect, live_after_collect, collecting and gray, and the member functions, move into the namespace block. The existing Collectable code keeps working through a using-declaration. The class definition of Collector, wherever it lives, has to move into the namespace as well, and so does SmallIntegers; both still need checking. live_value_count stays outside and keeps calling Collector::live_count.

Some edge cases. StringStream holds a std::wstring, HashTable a std::unordered_map and Array a std::vector. On MSVC, exporting such a class probably raises warnings about standard-library members without a DLL interface. That is acceptable if consumers use the same toolchain, but it needs a look. Inline virtual functions like the sprin1 overrides will also be emitted in the exported vtable, which is fine.

For tests, the existing runtime suite should pass unchanged, since behaviour inside the library does not change. The collector must still link and collect after the namespace move. Ideally a small consumer built as its own module would create values, call key_arg and check that bool_result and &undefined match the library's singletons by address.